The command-line resize (virelta edit … resize --width --height) passes the requested sides straight through, so an odd width or height reaches the encoder. When the output is H.264, odd sides are not allowed. The edit window already handles this by rounding the sides down to even numbers and telling the user. The command line should do the same: for H.264 outputs it should round odd sides down, say so on stderr with a "virelta:" prefix, and still succeed. Both front ends should then behave alike and agree on the size limits.

Right now the resize branch of parseOperation reads width and height with intValue bounded by the literals 2 and 16384. It builds request.call straight away, closing over those raw numbers and keepAspect, which is true unless --stretch is set. Nothing checks the result against the output format. The output path is only settled later in the same function, after the suffix is chosen and just before the --overwrite existence check runs. So when the call is built, nothing knows whether the output will be H.264. That ordering is why an odd size slips through. The window avoids it because it uses EditInputCheck, which knows about even sides.

I can't fix this inside the resize branch, because the output isn't known yet. So I'll split the work. The branch only records the requested bounds in an optional QSize, using Limits::kMinFrameSide and Limits::kMaxFrameSide in place of the bare literals so the range matches the shared limits. Once request.output is set and the overwrite check has passed, I run the pending resize through EditInputCheck::resize. I give it needsEvenSides(request.output, std::nullopt) so it decides from the output path alone, with no probed media. The checked size goes into the closure, and any note's text goes into a new request->remark field. I could have written my own rounding or extension check here, but reusing EditInputCheck keeps the CLI and the window agreeing on which outputs need even sides and on the wording of the note.

In run(), after the request is parsed and before openProgress, a non-empty remark is written to stderr with the "virelta: " prefix. It's informational: the command continues and exits normally. Writing it to stderr keeps it out of stdout, where openProgress may stream JSON. The Request struct needs the remark member, presumably defaulting to empty, and the source file needs the include for EditInputCheck. Other operations never touch resize, so they never set a remark and print nothing extra.

Tests should cover these cases:
- an odd width or height with an .mp4 output gives an even resize, prints the remark on stderr, and still exits successfully;
- an even size prints nothing;
- an output that needs no even sides, if needsEvenSides says so for some container, keeps the odd sides untouched;
- a value outside kMinFrameSide..kMaxFrameSide is still refused.

It's also worth confirming that --stretch still reaches the service as keepAspect false.